When the table window is resized or zoomed while the bet or decision window is open, that window stays where it was and keeps its old size instead of sitting over the seat view. It should follow the seat view's new place and size, so the open prompt lines up with the table at any window size or zoom.

Today TablePresenter places the bet window and the decision window over canvas_.SeatArea only once, in AskBet and AskDecision, just before the window asks. If the window is resized or the zoom changes while one of them is waiting, nothing moves it again. The zoom work also means placeOver needs canvas_.zoom() so it can size itself, and panel drawing moves from window_.frameGeometry().width() to the canvas's windowWidth() and deviceScale(). The window no longer sets the portrait size, so the constructor comment drops that part.

I am adding a public placeDealWindows() that places again whichever of the two windows exists and is visible. It reuses the same placeOver call as the ask methods rather than reopening or rebuilding the window, so the running ask is left alone. Windows that are null or hidden are skipped. The table window still needs to call it after resize and zoom; that wiring needs a look. A test should open a bet prompt, change the zoom, and check that the prompt's geometry matches the scaled seat area.